Height operations on a work (shifting or presetting its Z, remaking it, switching to jig mode) each rescan the whole grid to rebuild the per-tile height bounds, which costs time on large grids. They should keep those bounds valid more cheaply, and the fast cutting walk must still match the plain walk after such operations.

Right now MOVE_Z_OF_WORK_MATRIX, PRESET_Z_OF_WORK_MATRIX and REMAKE_FOR_WORK_MATRIX all end by calling Refresh_WORK_tiles, which walks every grid point. Each operation already tells me how the heights change. A uniform shift by dz shifts every tile maximum by dz. A preset raises points to at least z, so max(t, z) remains an upper bound even if it is not tight. A remake that fills the grid with the uncut point leaves every tile exactly at top_z, so I can fill tile_max with top_z and clear tile_epoch. The other remake path keeps the full refresh. While I am in Refresh_WORK_tiles, I will iterate by tile and keep the running max in a local. The walk in the other file also moves to per-tile pieces.

The risk is that a bound ends up below a real point. The fast walk would then skip a tile that still has material, and the fast and plain cuts would differ. So the existing FastWalkEqualsPlainWalk test should run these operations between arcs: a Z move at i == 10, a preset at 15, remakes at 20 and 26, and a switch to jig mode at 22. It then checks that cut_flags and removed_depth_sum still match. Jig mode probably routes through the remake path, but I still need to confirm that.